When the controller loses a room calibration run, for example because it restarted or its results cannot be read, the result dialog still opens with OK focused. It shows zero residuals and 0% for every camera, which looks like a poor but valid result. One press of Enter then replaces the calibration in use with nothing. The dialog should say clearly, in red, when no camera used any frame, and Enter should no longer accept such a result. A deliberate click on OK should still work. Results with real measurements should behave as they do today.

Today `update_and_exec` fills the wand values, calls `fill_cameras`, focuses `pushButton_2` (OK) and runs `exec()`. `fill_cameras` returns nothing. It asks `camera number_of_cameras` and then `roomcal cam_residual cNN` for each camera. Any camera it cannot read keeps `{0, 0}` and shows as "0.00 mm 0%". So the dialog cannot tell an empty run from a bad one, and because OK has focus, Enter accepts either.

I want `fill_cameras` to report whether anything was measured. A camera counts only if its residual was read and its frame fraction, the second value, is above zero. The residual itself may be zero, as in the "0 0.999" case, and still count. With zero cameras, nothing was measured either. When nothing was measured, a new `warn_empty_result` adds a word-wrapped red label above `label_roomAdjustment_reset_warning`. It gets a fixed object name so the tests can find it, and it changes which button takes Enter.

I considered disabling OK or moving focus to Cancel. I keep OK enabled because the operator may still choose to accept on purpose. The end-to-end test of a controller that died expects that a click on OK reaches the controller and is refused there. I also leave the focus on OK. A focused auto-default push button takes Enter in a QDialog, so making Cancel the default is not enough on its own. OK also needs `setAutoDefault(false)` and `setDefault(false)`, and then `pushButton_3->setDefault(true)`.

In `showsResults` I add a third case with two cameras. The first answers "0.5 0": it was read but used no frame. The second gets no answer, so it cannot be read. Both cases must count as no measurement. Instead of rejecting through a single-shot timer, a `ModalDriver` presses Return on the dialog's focus widget, so the test really exercises the Enter path. The return code must be Accepted only for 25 cameras and Rejected for 0 and 2. The note must be absent at 25 cameras and carry the exact red text in the other two cases.

The existing checks stay but need the third case. The table minimum height follows `qMin(cameras + 1, 11) * 20 + 4`: 224 at 25 cameras, 64 at two, 24 at none. The rows at two cameras are "c01 0.50 mm 0%" and "c02 0.00 mm 0%". The residual list sent to the fake now has only one entry for the two-camera case, so the answering loop must run over its size instead of a fixed 4. The test needs `QLabel` included to look up the note.